Bad input to two commands is not caught before the tool goes to the port. `clock set` needs to check the time it is given first. Impossible times include a year before 1900, month 0 or 13, 29 February in a non-leap year, day 0, hour 24 and second 60, and text not in the YYYY-MM-DD HH:MM:SS form. Each should exit with code 2 and a message that names the exact problem. `write` should refuse, with exit 1 and a clear message, a record file whose own length field disagrees with its size. Users should learn what is wrong with their input, not get a port error.

The command-line tests already check usage errors that are reported before the port is touched. Examples are an extra word and a missing --out. Those come back as exit code 2 with a message naming the problem. A time passed to `clock set` probably gets no such check yet, or one that only says the text is wrong without saying why. I want the time checked at parse time, with the reason put into the message. That reason is one of: the year before 1900, no month N, no day N in that month, no such time of day, or not in the form YYYY-MM-DD HH:MM:SS. The expected form follows each reason in parentheses, and "or now" is the other accepted value.

The edges are what the tests should pin down. Month 0 and month 13 are both rejected. 2023-02-29 is rejected, but 2024-02-29 23:59:59 is accepted. Day 0 is rejected. Hour 24 and second 60 both count as no such time of day. "2024-1-01" fails the form check rather than the range check. The leap-day case matters because it proves a valid time gets past the check. That run has no --port, so it must stop at "this command needs --port DEV". That shows the time is checked before the port requirement, and that the check does not reject real dates. The station-clock conversion now refuses rolled-over and pre-1900 times. The CLI check should probably agree with it, so both parts use the same calendar rules.

For `write`, a docking record is 64 bytes and its first byte holds its length. A file of 64 bytes whose first byte is 63 is inconsistent. It should be refused before the port opens, so the device never receives it. I give a port path that does not exist, /dev/quaylink-missing. If the length check came after opening the port, the error would be about the port instead. The expected result is exit 1 and stderr exactly "Record length: 63 is not 64" followed by a newline, with nothing on stdout.

I still need to confirm where the record's length check lives and that the CLI runs it before opening the device. I also need to confirm that the `clock set` parser produces these messages while arguments are read, not in the command handler after connecting. The tests go into the existing parameterised line cases and one new CliBinary fixture test.